Test-only fakes such as the fake file panels, the fake alerts and the fake output volume backend sit in the production platform folders and the `platform` namespace. That mixes test doubles with shipping code. They belong with the test support code, in the test namespace, so that production code cannot reach them by accident.

This test fixture holds `platform::FakeFilePanels`, `platform::FakeAlerts` and a `platform::FakeOutputVolumeBackend` whose device is reset, so there is no sound card. It includes them from `platform/ui/Fakes.h` and `platform/system/FakeOutputVolumeBackend.h`. The fakes' sources are moving into `tests/support`, and their namespace changes from `platform` to `testsupport`. The UI header becomes `UiFakes.h`, which makes clear it holds UI fakes now that it sits beside other support headers. Every user has to follow. For this fixture that means two include paths and four type names, including the one inside the lambda that builds the outputDevice member.

I considered leaving a forwarding header or a `platform` alias at the old location. That would keep the fakes reachable from production code, which is exactly what the move is meant to stop, so I am changing each caller directly. Files that already say `using namespace platform` can add `using namespace testsupport`. This file spells the names out in full, so they get the new prefix. Behaviour should not change. The existing tests should still pass unchanged, and the build itself shows that no production target still includes the old headers. The build files probably need updating too, to move these sources into the test support target. That still needs checking.